Opening another deck or starting a new project saves the open deck on the GUI thread, so the window stalls until the write finishes. The save should happen in the background, and the switch should complete only once it lands. Edits made while it waits must still be saved, and a newer switch should replace one that is still pending.

Right now `app->newProject()` and `app->open(...)` do the switch inline: the save of the open deck runs, and the new session is in place by the time the call returns. The chrome test relies on that. It calls `newProject()`, then `settle()`, then reads the new empty session. Once the save runs on a worker and the switch finishes later, `settle()` is probably not a reliable signal that the switch is done. So I make the test wait for the actual outcome: `QTest::qWaitFor` until the session's project id is no longer `trip.id`, with a 30000 ms ceiling, asserted so that a timeout fails clearly. Only then does it check the "New project" title.

`SettingsStore` also takes a second constructor argument now, the contents already read from the settings file. `AppEnvironment` is built from `SettingsStore::read` rather than the store reading the file itself. The fixture that seeds `lastProject` passes an empty `{}` for that argument, like the other fixtures that write settings before `start()`.